The office readers find a package's parts by fixed names, such as "xl/styles.xml" and "xl/sharedStrings.xml". A package whose relationships place its main document, styles or shared strings somewhere else, or one that uses the strict ("purl.oclc.org") relationship namespace, loses its formatting or text. The readers should follow the package's relationships to find these parts and fall back to the usual names only when nothing is declared. Spreadsheet reading also copies every shared string into each cell that uses it, which is slow and uses a lot of memory for long strings. Cells should instead send the shared text in place, cut at a cell's maximum length.

Today the context offers `readRelationships`, which maps ids to targets, and `ResolvePartName`, but there is no way to ask which part a given part relates to by type. The spreadsheet code therefore hardcodes names. I'll add `relatedPart(part, type)`. It loads the part's relationships file, or "_rels/.rels" when `part` is empty, and takes the first internal `Relationship` whose `Type` ends in "/" + `type`. It then resolves `Target` against the part's folder. Matching on the suffix after a slash accepts both the transitional and strict namespaces. It rejects "notofficeDocument", because the character just before the suffix must be '/', and `relType.size() <= type.size()` protects that index. Targets with `TargetMode="External"` are skipped. `mainPart(usual)` wraps this for the package's officeDocument. To build the relationships path I need `PartFolder` (everything up to and including the last "/", or empty at the root) and `RelationshipsOf`.

For the shared-string work, the spreadsheet reader will return a `std::string_view` into the stored string instead of a copy. The current `sendText(const char*)` passes length 0, so the text is read up to its terminating null, and a view is not null-terminated. So I'm adding a `sendText(std::string_view)` overload that passes an explicit length, clamped to `INT_MAX` because the callback takes an int. That requires `<climits>`. Empty views send nothing, which matches the existing overload. Consumers must now honour `len > 0`, and the test recorder is updated to do so.

Tests should check several things. With no relationships, `mainPart` falls back to `usual`. External and look-alike types are ignored. An absolute target like "/content/main.xml" resolves to "content/main.xml". A "../" target resolves from the part's folder. A missing type yields an empty string. `PartFolder` and `RelationshipsOf` should be checked at the root. For text, the test should confirm that cells repeating one shared string all point to the same data, and that a long multibyte string is cut at 32,767 characters on a whole-character boundary.